The desk sometimes locks itself right away instead of after the auto-lock time. When the last input appears a little ahead of the tick, the idle time wraps to an enormous value and triggers the lock. A later input, the first timer tick, or the counter's wrap must never lock early, while a genuine timeout, including one across the wrap, still must.

Today CMainFrame::OnTimer subtracts clock_->LastInputTick() from clock_->TickCount() as unsigned 32-bit values and locks when the result reaches autoLockMs_. If the last input is ahead of the tick, the difference is close to 2^32 and the desk locks. I see two ways that happens. An input can arrive after the tick is read. And CUserInputMonitor::Instance() creates the monitor lazily, probably on the first LastInputTick call, so the monitor's start tick, taken as lastInput_, can postdate the tick. I will add a helper, IdleMilliseconds, that computes the difference modulo 2^32 and returns zero when it exceeds 0x80000000. Exactly 2^31 still counts as idle. OnTimer will call the helper, reading the last input into a local first.

For the second cause, SystemFrameClock's constructor will call Instance(), so the monitor watches before the first tick. Instance() will keep the monitor in a namespace pointer that ~CUserInputMonitor clears. That way, deleting the monitor, as a test does, leads to a fresh one instead of a dangling reference. Tests should cover input just ahead of the tick, ahead at the wrap, 2^31 minus one ahead, 2^31 behind, the 60,000 ms boundary across the wrap, and the monitor being installed by frame construction.